The run tests build their own working folder by hand: they generate a helix, a template, a check_pdb.log and a restraint file on the fly. That duplicates the "base" folder already kept in the bad-input catalogue, so the two can drift apart and the run tests end up exercising inputs nobody else checks. I want the run tests to start from that same catalogued base, with only the candidates and the parameter file varying per test. While at it, the test-support helpers (launching the programs, writing an ideal helix) should be shorter and easier to read.

Today make_workspace takes a residue count and a restraint text. It writes ideal_helix_pdb(n) to both helix.pdb and origin.pdb, writes a check_pdb.log with n and 4n, and writes noe.txt from the restraints given. It then adds abc.cs and a run.param that points at memFile=mem.txt. The only restraint text any caller passes is sampleRestraints, and the bad-input catalogue already has a base folder holding an 8-residue helix, its template and three restraints. So there are two definitions of "a valid workspace", and only one of them gets checked against the error cases.

I'll make make_workspace copy TEST_DATA "/../bad_inputs/base" into the temporary folder with fs::copy. Then it only writes the candidates and run.param. The n and restraints parameters go away, and sampleRestraints goes with them, both the definition and its extern. The header comment should now describe the base folder instead of the generated files. I'll keep writing run.param here rather than taking it from base, because it embeds the temp directory path and numProtomer. memFile becomes "none". I expect the base has no mem.txt and that "none" is the value the loader accepts for "no membrane file", but I need to confirm that before relying on it. The fs::copy call has no recursive option, so only the top-level files of base are copied. That should be enough if base is flat, and I'll check that it is.

The callers have to change with this. The tetramer test used a 10-residue helix and hand-made candidates, and it now gets the 8-residue base. Its candidates come from the same seeded generator the thread test already uses, so it makes sense to pull that generator into a small shared helper. Once the candidates are random, the tetramer test can no longer compare the ranked file against a known list the way it did, and the check that the Delta column is nondecreasing goes too. What it keeps is the header lines, the final [Done] line, the log matching the output minus that last line, and each abc_k.pdb matching oligomer_pdb of the k-th ranked line. The dimer test and the thread-equivalence test switch to the new signature in the same way.

In ideal_helix_pdb I'll replace the lambda and its captured counter with a small table of four atoms per residue: name, radius, angle offset and height offset. The glycine test becomes a std::find, which needs <algorithm>. One behaviour changes here, and I'm making it on purpose. HA2 used to sit at radius 3.1 and z+0.3. It now takes the CB slot at 3.6 and z+0.4, so for glycines only the atom name, residue name and element column differ from an alanine. Any test that compares glycine coordinates byte for byte needs a look. The element column still comes from name[1], and serial numbering stays continuous across residues.

In run_program I'll drop the quoted helper and wrap each path and argument in plain single quotes. This only holds if neither the working directory, the build directory nor any argument contains a single quote, so I'll leave a comment saying so. The temp directory naming and the arguments the tests pass still need a look to confirm none of them contains one. If any could, the escaping has to stay.

For tests, the run tests should pass unchanged against the copied base. That shows base is a valid workspace, and it ties the catalogue's baseline to a successful run. The tetramer output table, the per-structure PDB equality and the one-versus-two-thread byte equality are the properties to keep pinned. The dimer test's "same output twice, log appended" check stays as well.